The test helper called `waitFor` in this test file has a name that is too generic. It can collide with, or be mistaken for, a same-named helper elsewhere in the test suite. It should get a name that says it waits for a request's response, and its behaviour should stay exactly the same.

The helper takes a condition and a timeout that defaults to 10 seconds. It runs the current `plat::RunLoop` until the condition holds or the time runs out, then returns the condition's final value. Its only caller in this file is `run`, which waits until the request has hit its completion or failure block and `isFinished()` reports true. The logic is fine. The trouble is the bare name `waitFor` at file scope: it is vague, and probably clashes or reads confusingly next to a similar helper in other test files or a shared header. That needs a look across the suite.

I could wrap it in an anonymous namespace instead. A clearer name fixes the readability problem as well, so I'm renaming it to `waitForResponse` and updating the call in `run`. I'll also check the rest of the file for other callers. The tests should keep passing unchanged, because the timeout, the run-loop behaviour and the `EXPECT_EQ(finished + failed, 1)` check all stay as they are.